The db::Statement wrapper uses lowerCamel method names (bind, step, reset, column, and so on). The rest of the database layer, including Database.Handle, Transaction Commit, Query FieldCount and RecordCount, uses UpperCamel. Rename the Statement methods to match, so call sites read the same way throughout, and update every caller, tests included.

Statement is the thin SQLite wrapper. bind, step, reset, parameterCount, parameterName, columnCount, columnName, columnDeclType, column, columnInt64 and handle all sit next to Database::Handle and Transaction::Commit, so a single test line ends up mixing naming styles. The cause is only that this class was named differently from the rest of the layer. A pure rename fixes it. I rejected keeping lowerCamel aliases for a while, because forwarding shims would leave two spellings alive and the number of callers is small enough to convert in one go. Behaviour doesn't change: Reset still calls sqlite3_reset and sqlite3_clear_bindings, and Step still returns true on SQLITE_ROW and throws on error.

The other things to update are the report code that groups and refills tables, RecalculateBirthdays, and the Query and analysis-screen tests that fill Clinic with thousands of rows. In this test the 15000-row loop keeps its Reset/Bind/Step order. DataSet's afterOpen signal moves to AfterOpen in the same pass. No new test is needed. The build failing on any leftover lowerCamel call is the check, and the existing sum tests should still pass.